Several checks that vorlan needs are missing or run too late. An output can take the same name as the filled InflowWind input, which is named after the first output and the template, and nothing tells the user. When the parameter file cannot be opened, the user is not told that the default file was read because more than one file argument was given. The box integrals are not validated right after the input is read. A run holding non-finite values can still be committed. Each of these should stop with a clear message before any bad file is written.

At present checkRunNames passes the run's output names to checkOutputNames. The last of those names is the filled InflowWind input, and it is derived from the first output and the template. If another output resolves to that same file, the user gets at best a generic clash message that does not explain where the name came from. I want to compare each earlier name against filledTemplateOf(run, handOver) using sameFile, so that path spellings are compared the way the other name checks do. When they match, the error names the output, the filled file and handOver.templateFile, and tells the user to rename the output or the template. The loop only does this when a filled name exists, which is why filled.empty() guards it.

In readParameterFile, openInputFile now takes defaultFileHint(p.options), so an open failure can say that the classic rule fell back to the default file. Right after limNormK I call checkBoxIntegrals with the input, the tables and lim, so bad integrals are rejected before the output names are read.

In RunStep the constraint outcome is currently printed before anything is verified. I want checkFiniteRun(run, description) to run before the outcome is printed, before fields are released and before the record is written and committed, so a non-finite run stops cleanly. The MPI path does the same inside run.agree. Tests should cover an output named like the filled input, a missing parameter file reached through the default rule when two file arguments are given, an out-of-range integral, and a non-finite result leaving no committed files.